The e2e tests have their own hand-written escaper for turning raw bytes into readable failure messages. It duplicates what the test framework already offers. The helper should rely on the framework's standard printing so it stays small and its output matches how gtest renders strings elsewhere.

Today `printable` walks the bytes one by one. Anything from 0x20 up to, but not including, 0x7F is copied as is. Every other byte is formatted as `\xHH` with `std::snprintf` into an 8-byte buffer. That is the only reason this file includes `<cstdio>`. It is a small reimplementation of something gtest already does: `::testing::PrintToString` on a `std::string` quotes the text and escapes control and non-ASCII bytes. Using that keeps failure messages consistent with the other assertions that print strings. It also drops a loop that someone would otherwise have to keep correct.

The output format changes. gtest puts quotes around the text, may escape some bytes differently from the plain `\xHH` form, and may add its own note about non-ASCII content. So any message that compared against the old exact text would need a look, though the helper probably only feeds diagnostics. Once the snprintf call is gone, `<cstdio>` can be dropped. The comment on the helper still holds. A quick check is that a name with a control byte or a high byte still prints readably inside an assertion message.